When part of a pass is drawn into a bitmap of its own, it gets a fresh drawing context that knows nothing of the enclosing pass. This happens for layer runs that are cached as images, and for transparent comic panels and pages. Any blurring and lettering work the pass is tracking is cut off from those parts. Offscreen drawing should count toward, and see, the same outstanding work as the pass it belongs to.

In `LayerRunCache::renderRun`, the run is drawn into its own image through a brand-new `ZDLContext` built from nothing but a float scale. `drawRun` passes only `context.scale()` down. The elements drawn there therefore land in a context with its own private state, separate from the pass that asked for them. The context is gaining a shared `DrawingWork` that records the blurring and lettering a pass may still do. Offscreen contexts would each get a fresh one, so work started while filling a cached run would be invisible to the pass that owns it.

I'll have `renderRun` take the whole pass context instead of the scale. It derives the scale from that context as before, and after constructing the local context it calls `shareWorkOf(pass)`. I don't reuse the pass context itself, because the run needs a clean state with no view, drawn whole from existing bitmaps. Only the work is shared. The header declaration changes to match. `ComicPanel::drawTransparent` and `ComicPage::drawTransparentInContext` build faded offscreen contexts in the same way and need the same sharing. A test should draw a cached run and check that work it triggers appears in the outer context's `work()`. Whether other places build a `ZDLContext` offscreen still needs a look.